The notification settings open in their own separate window, while the preferences window has an Alerts page of its own. Users end up with two places for the same settings. "Notification settings" from the alerts side should open the single preferences window on its Alerts page. Changing result colours there should still repaint the results list at once.

Today TformMain owns the preferences window through a raw fPreferences child pointer. It builds the window lazily in PreferencesWindow() and wires OnSettingsChanged to repaint fResultsModel and the lvResults viewport. Separately, TAlertsController makes a TformNotificationSettingsDialog for ShowNotificationSettings. That dialog's page links to "Manage alerts", and the alerts window can ask for the global settings in turn. So the two windows open each other. Folding the notification settings into TformSettings' Alerts page means that mutual opening has to live wherever the preferences window is owned.

I am moving ownership into TAlertsController as a QPointer<TformSettings>. MakePreferencesWindow wires Alerts->OnManageAlerts there, and ShowAlerts calls Alerts->SetAlertsWindowShowing. I am not keeping the window in TformMain and handing callbacks down, which would spread the cross-links over two classes. The main window then loses fPreferences, and PreferencesWindow() just forwards to the controller. The repaint moves into a public OnPreferencesChanged(), reached through a new settingsChanged hook in CreateAlerts.

Edge case: when the preferences are already open under the alerts window, ShowNotificationSettings should only switch to pgAlerts. The existing test needs to build TformSettings and use Prepare(pgAlerts).